On large vaults the item list fights the user. Every background refresh that changes anything resets the whole list, so scroll position and the view's place jump even when one item was edited. Typing in search is sluggish because each row's name and field label are prepared again for every keystroke, and the visible rows are filtered more than once per update. And if the item shown in the detail pane is edited elsewhere, the pane keeps its old content until reselected. Refreshes should touch only what changed, search should stay quick, and the detail should show the current item.

Today `refresh` applies the listing read and, if anything changed, emits only `listsChanged`. Listeners cannot tell one edited item from a full reload, so the list model re-derives everything. `visibleRows` goes through the static `filter`, which copies the selected rows, builds a `LocalizedSearch` from the trimmed needle, and calls `foundIn` on each row's name and field label. That matching probably normalises both strings every call. `content()` calls `visibleRows()` again. `findRow` scans the rows linearly. After a refresh the selected row is looked up again, but the detail is never reloaded, so an item rewritten in place keeps a stale pane.

I want the window model to say what changed. Before `listsChanged` it should emit `rowsChanged(whole, items)`: after a whole read any row may have moved, otherwise only the listing's `rowsTouched()` did. I emit it only when the read was whole or touched some row, so code or tree changes alone do not disturb the list. With that, the item list model can insert, remove or update single rows, and keep its full reset for sidebar and search changes, where most rows come and go at once anyway. I could instead keep full refreshes and diff the old and new lists in the item model, but that would still filter the whole listing on every write, and it would only save the reset.

For the filtering cost I make the filter a small `Filter` object. It is built once from sidebar, search and groups, and it answers `selects` and `keeps` per row, so the descendant group set and the search are prepared once per pass rather than hidden inside a function that returns a copy. `visibleRows` walks the rows once. When searching it uses the listing's cached `searchKeys()`, matched by index, with `foundInKey`, so the keys are made only once per listing rather than on every keystroke. The static `filter` stays, now on top of `Filter::keeps`, so existing callers and tests keep their meaning. `content(bool anyVisible)` lets a caller that already has the visible rows skip a second filtering pass, while `content()` keeps its old behaviour. `findRow` uses `listing_.row(id)`.

For the detail: when the selected item still has a row and the pane currently shows it (`detailFor_ == selectedItemID_`), I call `loadDetail` if the item was rewritten. After an incremental read, rewritten means the id is in `itemsWritten()`. After a whole read I have no per-item list, so I compare `selectedRow_` before and after `setSelectedRow`. A whole read that leaves the row identical therefore does not reload, which I accept. A vanished item still clears the row and with it the detail. The search keys must stay aligned with `rows()` index for index. The listing drops them on a whole apply, and I still need to check that incremental entries invalidate them too.

Alongside this, the header gains `Filter`, `filterNow`, `row(id)`, the `rowsChanged` signal and the `content` overload. The `LocalizedSearch` include moves there. The listing records `lastWasWhole`, `rowsTouched` and `itemsWritten` per apply, and the item list model follows `rowsChanged` instead of `listsChanged`.

Tests should check several things. Editing one item's name moves only that row, and a field change only updates the row's data. An item leaving the filter is removed. Searching after an incremental write still matches the new name. The detail reloads when the shown item is rewritten but not when another item is. `filter` and `visibleRows` agree for tier, group and search selections.